Restoring a backup currently takes the copy's schema as it comes. Any triggers, views or indexes it carries that the program never made stay in the live database and can fire on the program's own writes. A restored database should keep only the program's own schema objects. It should also get back any of the program's own triggers and indexes that the copy lacks.

Right now the restore check opens the copy and confirms it has an estimates table, passes the integrity check, and has every table and column the stores use. Nothing looks at the copy's triggers, views or indexes. A trigger someone else wrote would run on the migration's writes and on every write after that. A missing index or trigger of ours would simply stay missing. I am declaring two functions in this header. One drops every trigger, view or index whose type, name and stored SQL in sqlite_schema does not match what a fresh database has. The other creates whichever of our own triggers and indexes are still missing once the tables and columns are in place.

Matching on the exact statement text, and not just the name, catches an object that has our name but a different body. The drop has to happen before any writing statement runs, so it comes before the journal-mode change and the migration. Triggers are dropped first, because one that sits on a view goes away with that view and would otherwise be looked for again. Tests should cover a backup that carries an extra trigger and a backup that is missing one of our own objects.